The large upload run uses 10,000 statement lines and a matching set of rows entered before. Today both sides get amounts that repeat every 997 lines, and the dates advance one day per hundred lines. So a line the upload has just written can look like a duplicate of a statement line less than ten days later. The duplicate question then fires for the upload's own rows, not only for the rows entered before. That muddies what the run measures and checks. The data should make only the rows entered before similar to the statement lines.

Right now `writeRows` gives the row for line i the amount 1000 + i % 997 + 0.5. `writeStatement` gives line i the same amount, signed and written with ".50". The row dates step one day per 100 lines. So lines 997 apart are at most ten days apart and carry exactly the same amount. Once the upload has posted line i, line i + 997 finds that posted row as similar. Each such hit commits, asks the question and, with the upload now keeping statements prepared, drops and rebuilds the cache. That is a path the run is not meant to exercise.

I want one amount function shared by both writers so they cannot drift apart. I'll use a steadily rising `lineAmount(i)` of 1000 + 11·i + 0.5. Any two lines within ten days of each other, which is a thousand lines, then differ by more than the wider amount range the similarity check allows. I still need to confirm that range against the matching code. Each entered-before row still equals its own line exactly, so those stay similar.

The statement side switches to `QString::number(lineAmount(i), 'f', 2)`. That keeps two decimals and no grouping separator, as before, though the amounts now climb past a hundred thousand, so the importer's parsing of larger figures needs a glance. A check worth pinning is that the questions asked come only from the entered-before rows, and that no line is flagged against a row the upload itself wrote.